The request-building helpers behind our platform requests (query-argument rules, placeholder detection, body and id traits, the path filler) sit in a namespace with the generic name `detail`. Other parts of the code probably use the same name for unrelated internals, so a translation unit that includes both the request headers and the model/codec headers risks clashing names. New requests and test helpers now need both together. These internals should live under a name of their own, so that the two sets can be included anywhere without conflict. Requests must build exactly as they do today.

Today the header keeps `SendRule`, `QueryArgument`, `hasPlaceholders`, the `HasId`/`HasValue`/`HasQuery`/`HasBody` traits and `append` in `detail`. The public `item`, `always` and `year` builders return `detail::QueryArgument` with the matching `detail::SendRule`. The raw-data builder dispatches on those traits with `if constexpr`. It fills the path through `detail::pathFiller`, whose definition sits in a separate .cpp inside the same namespace. Nothing in that logic is wrong. The problem is the name. `detail` is the first name anyone reaches for, and once more of the codebase is in one translation unit it is likely that another `tq::detail` exists. The test helper now pulls in `model/fieldcodec.h` next to the catalogue headers, for example. Two sets of internals that both use a common name like `HasId` would collide or become ambiguous.

I could keep `detail` and rename the individual traits, or nest them one level deeper. Renaming the traits spreads churn over every use and still leaves a shared, crowded namespace. Nesting still routes through the generic `detail`. A distinct namespace, `rowkit`, separates these request internals cleanly, and every use changes only in its qualifier. Behaviour stays the same: the same placeholder check, the same `self.contentType` argument for collection kinds, the same per-argument `append` over `R::query()`, the same `encodedBody()` call.

The definition of `pathFiller` in the .cpp has to move into the same namespace as its declaration. If it doesn't, the header declares `rowkit::pathFiller` while the .cpp defines `detail::pathFiller`, and the build fails at link time. I still need to look for any other spelled-out `detail::` reference to these helpers, for instance inside the `TQ_PLATFORM_REQUEST` macro expansion or in tests, and update it too. A different `detail` namespace elsewhere must stay untouched.

A test should check that a translation unit including both the request headers and the codec header compiles. It should also confirm that requests still build their raw data unchanged. A `{id}` route should get its id filled. A `StringValueRequest` route such as `/user/b2b_hotel/media_views/alias/{name}` should get its value filled. A by-content-type request should get its content type substituted. Query items should follow each send rule.